The document printer builds its three fonts and pens from the CFONT/CWIDTH/CHEIGHT and CPEN settings with its own private code. The report engine needs the same fonts and pens from the same settings. Keeping two copies of that reading risks drift. The document printer should share one common way of turning settings into a print font and a pen width.

Today this file has a local `documentFont(n)`. It reads CFONTn, CWIDTHn and CHEIGHTn from `core::programSettings()`. It trims the face with `alltrim` and takes the width and height through `val`. `DocumentPrint::print` calls it for fonts 4 to 6. It parses CPEN1 to CPEN3 inline with `val`. The report engine, whose tests set CFONT1–3 and CPEN1–3, wants exactly the same conversion. Copying the helper into the reports code would give two places that could disagree about trimming or number parsing.

So I'm moving the conversion into core, in a new `core/print_settings.h` with `settingsFont(settings, n)` and `settingsPen(settings, n)`. Both take the Settings explicitly so either caller can pass its own. This file then drops `documentFont` and calls those two. It keeps the indices it has now: fonts `4 + i` and pens `i + 1`. The new functions must reproduce the old behaviour exactly: trimmed face, integer truncation of the width and height values, and a pen of zero when the setting is blank or non-numeric. A small core test should pin those down. The existing document printing tests should still pass unchanged.